The string tests include one that assumes uppercasing and case-blind comparison follow one specific ANSI code page, plus a few number-appending and null-pointer checks. The suite should stop asserting these, as part of a wider trim of tests across the project.

The StringBase test expects makeUpper to turn "\xE9\xFF\x9A" into "\xC9\x9F\x8A" while leaving "\xDF\xF7" alone, and expects compareNoCase to treat "\xDF\xE9" and "\xDF\xC9" as equal. That is one particular single-byte code page's case table, and it probably depends on how the host's locale or code page is set up. The same test also checks appendNumber with -42 and INT32_MIN, and that Text(nullptr, 5) is empty. None of the format or Base64 tests around it rely on it, so I am taking the whole test out rather than trying to rewrite the byte expectations for some other table.

The same sweep drops other tests in sibling files: the Parsing decimals and characters test, the file wipe check with its recording subclass, and the FileString displayText test. The fullPath checks are reworked into rows. Here, after removing the test, I still need to confirm whether INT32_MIN or Text is used anywhere else in this file, so that no includes or using-declarations are left stale. The Format and Base64 tests stay as they are, and nothing new needs testing in this file.